When the test server's dev service already keeps as many connections as it may, and every one of them is waiting for a held answer, a new client is closed without a word. The client cannot tell a full server from a crash, and tests that hit the limit see a bare disconnect. The wanted behaviour: such a client still gets a proper 503 answer with a body, and then the connection closes. The waiting clients are left alone, and the turned-away request is never counted as a request of the world. Once a held connection ends, the next client is served normally.

Today GuardedTcpServer::incomingConnection prunes the live set. If it is at the bound and closeIdlest() finds nothing idle to close, it calls ::close on the raw handle and returns. The client gets no reply at all, not even a status line. That is the "closed without an answer" case. The documentation beside setMaxConnections only covers closing idle connections, so that comment has to grow a sentence for the new case.

My plan is to remember the result as a flag, `full`, instead of returning early. The socket then still gets wrapped in a QTcpSocket. If it is full, it is handed to TestRequestGuard in a new Busy mode instead of being touched and registered. A busy connection is never added to m_live and never reaches the server's reader, so it cannot displace a held client or bump requestCount. Because the guard already frames requests (head, body by Content-Length, chunked), reuse is the cheap route. When a whole request has been framed, a busy guard calls refuse(503). It also drops whatever it reads, so nothing piles up unread. I also add a timer of kBusyWaitMs that refuses anyway if the request never completes. Otherwise a silent client would hold a descriptor forever. I considered replying 503 immediately on accept. But writing before the request is in and then closing can make the peer see a reset and lose the answer. Waiting for the framed request avoids that. I leave the descriptor check, pauseForDescriptors, in place before the branch so it still applies. The busy socket deletes itself on disconnect.

Edge cases follow from the framing. A request with a form body, a chunked body, and a plain GET must all be fully consumed before the 503, so the answer is not sent mid-upload. The timer must not refuse a second time after the framed path has already refused, hence the check against State::Refused. The refusal needs a body and a matching Content-Length, which refuse presumably already provides. That is worth confirming.

The test should set maxConnections to 3 and hold answers for main.config at kHoldMaxMs. It opens three clients, waits for requestCount to reach 3, then connects a fourth that sends each data row's request. It must pin down several things. The fourth socket ends up unconnected and its bytes start with "HTTP/1.1 503 ". There is a non-empty body whose size matches the Content-Length header. requestCount stays at 3. Every held socket is still connected with nothing to read. Finally, aborting one held socket drops connectionCount to 2, and after releasing the hold a new client gets a 200. That proves the freed room is usable again.

Other tests in the project touch nearby behaviour, such as a memory-growth bound and a quit during a picture download. They change alongside this work but are independent of this server path.